The command line can export only the annual budget, and only as a PDF. Users who want other views on paper or in a spreadsheet have to open the program and print them by hand. The export command should cover more views: the annual budget and the forecast as PDF or CSV, the forecast by weeks as CSV, a single account over a date range (chosen with --account, --from and --to) as PDF or CSV, and a "pack" PDF that holds every view with a cover and contents. The help text should list all of these so they can be found.

Today RunPursekeep has a QCommandLineParser that knows --home, --page and --screenshot. It takes the command as a positional argument and sends backup, restore and export to their runners with the remaining args. The help text names only "export annual-budget FILE.pdf". The export runner probably rejects every other view; its test currently expects "forecast" with a PDF to return 2. The work of adding the new views, the CSV writers and the pack belongs in the export command itself. In this function I only have to get the options through to it and describe them.

The awkward part is the account export, which needs --account, --from and --to. The parser is in charge of the whole command line, so these flags have to be registered with it. If they are not, parser.process fails on an unknown option before the export command ever runs. I register the three as value options. Then, only for "export", I add each one that is set back onto args as "--name value" and leave the export runner to parse them. I append them after the positional args, so the runner has to accept them in any position; that needs checking there. I could have the export command parse argv on its own, but that would mean a second parser competing with the first one over the same flags. Passing them on keeps one source of truth. Options that are not set add nothing, so the annual-budget and forecast calls behave as before. The other commands quietly ignore these flags, which seems acceptable.

The usage text becomes one "export VIEW" line followed by one line per view and the formats it accepts. The pack is PDF-only and forecast-weeks is CSV-only. I keep the indentation of the neighbouring entries.

Tests: "forecast" with a PDF should no longer be an error; an unknown view and forecast-weeks with a PDF should both return 2. The account export with all three options should write a file. I would also want a test that missing options are reported, and one that each format follows the file extension.